The benchmarks each build their own filled check database the same way. They take a path in the program folder, delete any old file, create the template, open it, and run some SQL in one transaction. This code is copied in several places. One shared way to do it is wanted, so the setup stays consistent and new benchmarks are easy to add.

Today the counts benchmark's database() and the one-time-checks benchmark's oneTimeChecks(n) each repeat the same steps. They build a path under BenchData::programFolder(), call QFile::remove on it, call CheckDb::createTemplate, open it with Database::open, and run their INSERT and UPDATE statements inside db->transaction. Only the file name and the statements with their bound values differ. So I'll add a BenchData helper that takes a name and a list of (sql, binds) pairs and returns the path. I use plain pairs of QString and QVariantList so that callers can keep their SQL inline as brace lists. An UPDATE with nothing to bind just passes {}.

Each caller keeps its own static cache, so the helper always rebuilds the file. Its header needs QList, QVariantList and utility, and this file needs QFile. I'll also sort the includes while I'm here. A check worth doing is that the counts and once benchmarks still report the same row counts, and that LastCheck is still set to 1000 + n.